When a job's output receives no packet at all, the engine reports success: the job finishes with an empty message and the empty file is quietly removed. This happens when the start position is past the end of the input, when the duration or frame limit is zero or negative, or when the input opens but nothing can be read from it. A caller cannot tell this apart from a real conversion. Such jobs should fail, and the message should name the output and the likely cause. A stopped job should also say what it left on disk, without being counted as a failure.

Today the test for an output that got nothing has one case that finishes. That is the output-side "ss=10" on a short clip, and it expects an empty error, so the engine treats "no packet written" as a normal finish. It does delete the output file. The encoder-refusal cases already fail before the header and close any encoder that was opened. The stop test expects FatalMessage() to be empty, so a stop says nothing about the partial file it leaves behind.

The underlying problem is that the end-of-job path does not separate "all packets written" from "no packets ever written". I want the engine to keep a per-output count of what reached the muxer. When a job ends normally with nothing written, it should raise a fatal error that starts with "Nothing was written to output file #0 '<name>'". A reason then follows, worked out from the options the job was given. A start position (ss) at or past the end of the input, whether set on the input or the output, gives one reason. A duration (t) or frame limit (vframes) that is zero or negative gives another. Anything else gives "nothing could be read from the input". I could check these options up front, before opening anything. But that would not catch a truncated input, and the start-position test needs the real input length. Deciding once at the end, from the same counters, covers every route to an empty output with one rule.

Stopping is different. It is not a failure, so FatalException() must stay false. The message still needs to say what happened. A running job leaves a file it has to describe as "Conversion stopped: the output file '<name>' is incomplete". A task that was pending and never started should say it was stopped before it started and wrote nothing. The component-level stop test asks for exactly that split between running and pending tasks, so the message probably has to be built where the stop is handled, and it must not set the exception flag.

Edge cases matter here. The job still has to clean up after the new failure: no file left on disk, and both the encoder and decoder counts back to zero, just like the encoder-refusal cases. The input-side start position needs a way to pass options to the input in the test. RunJob already takes a further argument for input options, as the audio test's call with "ss" at 1.1 shows, so other callers need no change. A truncated input should open and then yield nothing. I can make one by copying the clip up to just past its first Matroska cluster marker. The cases that refuse an encoder keep their existing messages, because they fail earlier and never reach the empty-output check.

The check has to run only on a normal end, not on a stop or on an earlier fatal error. Otherwise it would overwrite the more specific message. I also have to make sure a job that really writes packets is not affected. The audio test that starts an input at 1.1 s and still expects sound should keep passing.

The test should pin down, for each case, that the job started but did not finish and that FatalException() is set. The message must begin with the exact prefix, then the output path, then the reason, with the encoder cases compared on their own text. No file may remain and no codec may be left open. The stop test should assert both the absence of an exception and the exact "incomplete" message naming the output path.